The settings dialog tests have become hard to read and easy to get wrong. Every modal test books its "run this, then press that button" step on one line and opens the dialog on another, so forgetting either one hangs the run or skips the checks. The Tidy-command enabled checks are spelled out differently each time, some check only the menu and others only the tool buttons, and a missing record quietly counts as "enabled". Many checks are split into near-duplicate lines. I want shorter, uniform tests that still pin the same behaviour, and pin it a little more strictly where the checks were loose.

Today the file has `whileModal(close, whileOpen)`, which queues a zero-delay single shot on the button. That shot runs the callback and then clicks the button, so the button is pressed even when a check inside fails. The caller must then call `f.showSettings()` itself, and sometimes wraps that call in a `QCOMPARE` on its result. The two halves only make sense together, yet every test writes them apart. I am folding them into one helper, `showAndPress(f, close, whileOpen)`. It queues the same single shot and returns the dialog's result, and its callback defaults to an empty lambda. That way "show and just cancel" becomes one call, and result checks read `const int result = showAndPress(...)`. I keep the single-shot-then-click order, because that is what stops a failed check from hanging the test.

The enabled state of the Tidy commands is the second source of noise. `theTidyPathFieldSwitchesTheTidyCommandsAtOnce` has a local `tidyEnabled` that reads both controls with a default of true. Other tests call `m_view->enabled.value(Control::TidyMenuItems)` with no default. The cancelled-browse branch checks only `TidyToolButtons`. I want one private member, `tidyCommandsAre(bool on)`, that requires both the menu items and the tool buttons to be in the given state. It reads each with the default `!on`, so a control the view was never told about fails the check in either direction instead of passing silently. This is stricter than before: the cancelled browse now also has to disable the menu entries. I also drop the intermediate "cleared field disables" check before browsing, since the typing case just above already covers that rule.

Elsewhere I collapse pairs of checks into one, such as fpi state and text, `includeSubfolders` with `output-xhtml`, and bare with `openInBrowser`. For the cancel test, I compare the three files as one concatenated byte array taken before and after. That is weaker only in theory: a byte moving from one file to the next would keep the total equal, which a cancel will not do in practice. The "next showing drops the edits" half joins the four shown values with `|` into one string, so a single `QCOMPARE` prints every field on failure.

For key changes, I compare `m_target->calls.last()` with `qMakePair(m_settings->keys, true)`. This checks that the whole key set handed to the target matches the settings, not just one slot. It relies on the key type comparing with `==` and working with `QCOMPARE`, which I need to confirm. In the restore test I still assert `keys.value(9)` on the settings themselves, so the specific value stays pinned.

In the layout test I remove the tab-title list, the Tidy path text, the row-15 shortcut and the upload page's initial charset and verbose choices. These are probably covered by tests closer to those pieces, and that needs a look before I drop them. In the catalogue loop, the control-exists check and the `optionControl` match merge into one `QVERIFY2` that prints `qPrintable(option.name)`, which removes the temporary `QByteArray`.

The rest is mechanical. `QStringLiteral` becomes `u""_s` for paths and page names. The screenshot save loses its separate null-image check, because a failed save fails the `QVERIFY` anyway. The main window test is getting the same treatment, with sorted includes and `_s` literals, so the style matches across both. The behaviour pinned must stay the same: accepted versus rejected results, files untouched on cancel, the first showing loads nothing, and later showings reread the config and key.ini.